The spline export tests read their scipy reference values from a data file and generator script named after an internal batch label ("acc5"). A reader cannot tell from that name what the file holds. The tests should point at a file named for its contents, so the data is easy to find and keep up to date.

The spline test's `Ref` helper loads `acceptance_acc5_vectors.txt` from `ZEL_TEST_DATA_DIR` through `zel::ReadNamedVectors`, and the header comment names `gen_acceptance_acc5_vectors.py` as its source. The nonlinear export tests load that same acc5 file. So one file that is named only for its batch serves two unrelated families, and its name says nothing about either. The other suites (acc3, acc6, acc8, aud8) are getting descriptive names at the same time, and the nonlinear tests move to `nonlinear_exports_vectors.txt`. I'll point the spline tests at `spline_exports_vectors.txt`, made by `gen_spline_exports_vectors.py`.

This means the shared acc5 data probably has to be split. The spline vectors go into their own file, its generator is split or renamed to match, and the data directory and any build rules that copy files into it are updated. The only code change is the path string and the comment. `Ref`'s lookup by name stays the same, so the entry names in the new file must match what the tests ask for. `zel::Named` presumably fails on a missing name, so a run of the suite will show whether the split left anything out.